Every data read and write the Z80 makes goes through a chain of page, mirror and ceiling tests. Opcode fetches take two dependent loads. This is the hottest path in the emulator, and instruction stepping needs to be cheaper. The machine's observable behaviour must not change at all. That covers ROM ignoring writes, the 1 KB user RAM mirrors, character RAM reading as 0xFF, memory above the model reading 0x00, per-model write limits (any model number above 2 acting like 51K), and screen writes reaching the beam. It must also hold when the model number is changed directly.

Today ReadMemory works out a byte on every call. It tests page 1 first and returns 0xFF for character RAM, which is when (offset & 0x1800) == 0x0800. Otherwise it reads through FoldPageOneOffset. Any page above machine.topPage gives 0x00. WriteMemory drops addresses below 0x2000. On page 1 it folds the offset and calls NoteScreenWrite when the folded offset is below 0x1000 and the value changes. It then drops pages above 2 * model + 1 for models below 3. FetchOpcodeByte loads machine.pages[a >> 13] and then the byte, which makes two dependent loads per opcode byte.

I want the step to use a per-1 KB-block table of read and write pointers instead of branching. This works because folding, the character-RAM rule and the ceiling all act on whole 1 KB blocks. The main risk is that such a table drifts from the rules it copies. So I won't write the rules twice. I'll turn the reference accesses into functions that return the cell: a pointer for reads, and a pointer or nullptr for writes. The table in memory_map.h is then built from those same functions, and ReadMemory and WriteMemory become thin wrappers over them. The constant reads need real storage so they can be pointed at. Two 1 KB constant arrays will hold them, one filled with 0xFF and one zero, indexed by offset & 0x3FF so each block's cells stay contiguous.

The screen test has to be something the step can check from the address alone. Checking for folded < 0x1000 on page 1 is the same as checking (a & 0xF000) == 0x2000. For offsets 0x0000–0x0FFF the (offset >> 1) & 0x800 term is zero, so the folded value stays below 0x1000. Offsets from 0x1000 up fold to 0x1000 or more. The screen write helper then refolds the address for NoteScreenWrite. For fetches, pages 1–7 are ramBlock in order, as set up by BuildPageTable. So above 0x2000 I can index ramBlock by the full address and only pick pages[0] for the ROM. That costs one load after pc.

The edge cases matter more than the fast path. ROM writes and writes above the model's limit must still go nowhere. The map presumably sends them to a discard block, so the step can store without a branch. Model numbers 3 and up, including out-of-range ones like 9, must still write like the 51K machine. The hard case is code that sets machine.model directly without rebuilding anything. Tests do this, and probably other paths too. So ExecuteInstruction and ExecuteInstructionsUntil should bring the map up to date on entry. The map should also be rebuilt wherever limits or pages change. That means ApplyModelLimits and the end of BuildPageTable. The snapshot loader and the web boot path currently set topPage and ramTop by hand, so they should call ApplyModelLimits instead. The bus used by the step still needs a check that it calls the screen path for 0x2000–0x2FFF.

Losing always_inline on ReadMemory and WriteMemory is acceptable. They stay the reference accessors, and the hot loop should be going through the map.

The test should cover models 0, 1, 2, 3 and 9 and all 65536 addresses, after one instruction has run. For each address, the mapped read pointer should equal the read cell. The mapped write pointer should equal the write cell, or the discard block for nullptr. FetchOpcodeByte should equal the old pages lookup. Finally, a write through the bus to 0x2001 should read back at its mirror 0x2401, and a write to ROM through the bus should leave the byte unchanged.